When the service offers a trip again (twice in one reply, again after a confirmation that did not arrive, or a saved reply processed once more), the import creates a second ride for it, and that sends two taxis. A trip that already has a live ride should keep that ride, and no new one should be made.

Today MapNewTrip builds the row and inserts a ride for every new trip without checking anything. The only place the trip number is used afterwards is for matching updates and deletes, and those act on the first ride with that pla_extern_ritnummer. So before inserting, I look up a ride by trip number through the index on pla_extern_ritnummer. A ride the import itself cancelled must not count, because a cancelled trip that comes back has to get a fresh ride. ApplyCancellation marks such rides with a remark that starts "(VERWIJDERD ". I move that prefix into a shared constant in the header so the writer and the reader cannot drift apart. The query then excludes remarks LIKE the prefix, and it also has to accept a NULL remark explicitly, because NOT LIKE on NULL would leave that ride out.

Trip number 0 means the trip id had no digits, so I skip the look-up in that case. When a ride is found, I set LaatsteRit to it, log the fact, close the connection as after an insert, and return its id. The test that made two rides through the import now has to insert the second one directly. Tests should cover the repeat offer, the NULL remark, and the cancelled-then-reoffered trip. The bench should time the look-up as well.